Stopping a child that runs in its own process group can hang for the full kill grace period. This happens when a member of that group has already ended but its new parent has not reaped it. The usual case is an orphan whose reaper, whether init or a subreaper, is slow. Such a member holds no resources, but it still counts as a live member, so the stop waits on it. A stop should finish as soon as nothing in the group is still running. It should also keep following the group when the stop arrives just as the leader exits.

Today `group_left()` returns true whenever the group exists and `kill(-pid, 0)` succeeds. That check counts zombies too. When the leader has exited after an interrupt or stop, `pump` keeps looping while `group_left()` holds, and it breaks out only once `kGroupKillGrace` has passed since the kill. A zombie that belongs to some other parent, for example an orphan waiting on a slow init, therefore keeps the stop waiting for the whole grace period. The existing comment on that break already admits that such members "cannot be reaped here".

I could shorten the grace period, but that would also cut the time that real, running members get to exit. What I want instead is to tell "exists" apart from "runs". When `kill(-pid, 0)` says the group still exists, I scan `/proc`. For each numeric entry I read its `stat` and parse the fields after the last ')', because comm can contain any character, including parentheses. A process counts as running if its pgrp matches and its state is neither 'Z' nor 'X'. If `/proc` cannot be opened, I return true and keep the current behaviour, which errs toward waiting. An entry that disappears between readdir and open, or that fails to parse, is skipped. The kill probe stays as a cheap first check, so the scan only runs when something in the group is still present.

The second problem is a race. `stop_at` is a local copy, and a stop that lands while `poll` is running may not have reached it yet when the leader's exit is noticed. In that case the group-follow branch is skipped and the remaining members are never waited on. So in the exited branch I refresh `stop_at` from `ctl.stop_at` under `ctl.mu` before testing the condition.

For the test, I make the test process a child subreaper. The shell backgrounds a short subshell and then execs sleep, which never reaps that subshell. After Stop, the zombie is reparented to the test process. The stop must then finish well under the grace period, the member must still show state Z, and `waitpid` from the test must reap it, which proves it really was this process's orphan.